The member descriptor used for the dispatch rows is gaining two more fields, a pointer and a flag, placed just before the returned type's name. The special rows for Nodes, PopUpMenus and DoHitTest set that name positionally. They must still report "Nodes", "PopUpMenus" and "Node" as their returned object type, or type information for these members will be wrong or won't compile.

In AddSpecial, each row is built with a brace initializer for the descriptor: name, dispatch id, invoke kind, parameters, return VarType where given, and, for the object-returning members, a string naming the returned type. Because the initializer is positional, the string lands in whatever field follows the return type. Now that the descriptor is growing a pointer field and a bool between the return type and the type-name string, the old initializers would put "Nodes", "PopUpMenus" and "Node" into the pointer slot. That would either fail to compile or, if the pointer accepts a string literal, quietly give the wrong meaning while the type name stays empty. I pass nullptr and false explicitly so the string keeps reaching the type-name field. I choose that over reordering the struct or adding a constructor because the other rows in this file use the same aggregate form. The rows that stop at or before VarType, such as PopUpMenu and ShowPopupMenu, stay as they are, since trailing members default.

Other row builders in the project that give a return-type name after VarType probably need the same two fillers, so I will search for them. A test should check that type information for Nodes, PopUpMenus and DoHitTest still reports the expected object type names, and that the new pointer and flag are null and false for these rows.